When `animate` renders a moving effect (fire, hsbnoise and the like) across a range of frames with several workers, each frame must be the same image that `render` gives on its own at that frame's time. This holds even when the speeds are keyframed and the chain has more than one moving effect. Otherwise an animation looks different from its stills, and frames change with the worker count.

Moving effects such as fire and hsbnoise integrate their flow and phase over time. Keyframed FlowVelocity, FlowDirection and PhaseVelocity mean that the image at a given time depends on the whole speed history up to that time. A single render computes that history from scratch. The change lets a worker carry each moving effect's motion from one frame to its next, so with `-j 2` each worker steps through every other frame. If the carried state drifts from the from-scratch result, for example because it accumulates between frames with the later frame's speeds, the animated frames stop matching `render --time`. The same carrying has to work for every effect in a `--then` chain, not only the first.

The rule I want to hold is that carried state is an optimization only. It must reproduce exactly what a fresh instance computes alone. I won't let the test accept "close enough" pixels. The CLI test animates frames 0–9 at 24 fps with two workers. Fire's speed is keyframed over one second and hsbnoise's over half a second. The test then compares frames 6 and 9 byte for byte with `render` at n/24 seconds. Frame 6 falls inside hsbnoise's ramp and so does frame 9. Plugin-level tests for seeks and mid-clip speed changes probably belong alongside this one.